Two programs that change the registry store at the same time, such as two setups or a setup and an uninstaller, can lose each other's changes. Each registration reads the store, changes it and writes it back, and a write made in between is silently overwritten. Uninstall entries, file type associations and stored shell folders can therefore disappear. Every read-change-write should wait for any other one, so that no entry is lost. Desktop shortcuts are also written in place by truncating whatever is at the name. They should be replaced whole instead, so that a failed write never leaves a half-written file.

Today RegisterUninstall, UnregisterUninstall, RegisterFileType and ShellFolder all follow the same steps. Each calls RegistryHive::load, edits the in-memory hive and calls save. save writes a temporary file named after the pid and renames it over the .reg file. That rename makes each single write whole, but nothing spans the load-to-save window. If two processes each load the same state, add different keys and save, the second rename discards the first one's key. Repeated uninstall registrations from two setups will race like this and come up short.

The fix is an exclusive lock held across the whole read-change-write. Locking the .reg file itself is no use, because save replaces it by rename, and a second process could lock the old inode while the first has already published a new one. So the lock lives on a separate per-root .reg.lock file, taken with flock. save itself will take that lock before writing. On top of it I add RegistryHive::update(root, fn). It takes the lock, loads the hive under the lock and hands the hive to fn. It writes only when fn returns true, all before releasing the lock. I considered having callers take the lock themselves and keep calling load and save, but that spreads lock handling over every caller and invites forgetting it. A callback keeps the critical section in one place.

In this file, each registration becomes one update call. RegisterUninstall and RegisterFileType always return true from the callback. UnregisterUninstall returns whether deleteKeyTree removed anything, so a missing key causes no needless rewrite and the function still reports false. ShellFolder needs more care. It first does a plain load and returns the stored value if one is there, so the common path takes no lock. When the value is missing, it re-reads inside update. If another program stored the folder in the meantime, it adopts that value, skips the write and returns it. Otherwise it creates the Explorer key and writes the XDG fallback. The returned string starts as the fallback, so an unreadable store caught as RegistryError still yields the XDG folder. RegisterFileType keeps letting RegistryError escape, as it does now.

CreateShortcut currently opens the .desktop path with an ofstream in truncate mode, so it writes through whatever is at that name. It chmods to 0755 only if the stream stayed good. I switch it to ReplaceFile with the executable option. That writes a new file in the folder and renames it over the name, so a failed write leaves the old file whole. Execute bits are added wherever there are read bits, in place of a fixed 0755. ReplaceFile throws std::system_error, and I catch it so a shortcut that cannot be saved still leaves no trace, matching the old silent behaviour. This needs exe_mod.h and system_error, while fstream and sys/stat.h are no longer used here.

For edge cases, the lock file open must not follow a link or truncate anything, and it must refuse a non-regular file. flock has to be retried on EINTR. If the lock cannot be taken, RegistryError is thrown, and the callers here other than RegisterFileType already map that to false or to the fallback. The registry folder may not exist yet, so the lock constructor creates it. Whatever other code in the project still calls load and then save directly probably needs a look, since save alone locks only the write and not the read before it.

The test should fork two children that start together, released by closing a shared pipe. Each registers 200 uninstall entries under fresh GUIDs, and each must exit cleanly. Afterwards the hive should hold exactly 400 keys under the uninstall key. Without the lock that count comes up short.